Regex searches over service answers are slower than they need to be. Scripts usually create a fresh RegExp object for each search, and each new object compiles and JIT-compiles its pattern from scratch, even though the same few patterns are used again and again. Compiling costs more than running the pattern over the answer. Compiled patterns should be reused across RegExp objects on the same thread, and memory use should stay bounded. Results, including the syntax-error and out-of-stack errors, must stay exactly as they are.

Today each RegExp object owns a `CompiledPattern` by value. `ensureCompiled` calls `compile` whenever `m_dirty` is set, and `m_dirty` starts out true, so every new object compiles on its first Execute, Test or Replace. After that, `isCompiled()` decides whether to raise the syntax error. Scripts build a new object for every search, so the same pattern is compiled many times. Any one object reuses its compilation; the repeated cost comes from the fresh objects.

The code suggests two shapes for a shared cache. The file already includes `<mutex>`, so one option is a process-wide cache behind a lock. The catch is that a compiled pattern carries its own match data and can serve only one search at a time. Sharing it across threads would mean holding a lock for the whole search, or giving each user its own copy, which undoes the saving. I'll use a `thread_local` map instead, owned by a free function that hands out the entry. Within one thread a search runs to completion before the next one starts, so two objects holding the same entry don't collide. The key is the pattern text plus `ignoreCase` and `multiline`, the two flags passed to `compile`. `m_global` only steers `searchAll`, so it stays out of the key.

The cache needs a bound. Rather than build an LRU, I'll clear the whole map once it reaches 64 entries, then insert the new one. The number of patterns in use should be small, so an occasional full clear is cheap. Entries are `shared_ptr`, so a RegExp that still holds a pattern keeps it alive after the clear. A pattern that fails to compile is cached too. That is harmless, because the same pattern with the same flags fails the same way, and `isCompiled()` is still checked on every call.

In the class, `m_compiled` becomes a `shared_ptr`, and every use changes to `->`. The pointer is null until the first `ensureCompiled`. I'll confirm that every method reaches `m_compiled` only after that call has returned `Ok`, as Execute, Test and Replace do. Execute copies the matches into its own `ExecuteResult`, so the collection it returns does not depend on the shared match data. Replace builds its own `matches` vector. I need `<map>`, `<memory>` and `<tuple>`.

Tests should cover several cases:
- Two RegExp objects on one thread with the same pattern each give correct, independent results.
- Flipping `IgnoreCase` or `Multiline` on an object recompiles and changes the outcome.
- An invalid pattern raises the syntax error on every object that uses it.
- After more than 64 distinct patterns have been used, both old and new patterns still match.
- An object created before the cache was cleared keeps working after the clear.